In the pattern sequence browser, browsing to a file that isn't a usable pattern set quietly throws away the set on show. It is replaced by an empty, unnamed set, and the file name box points at the bad file. A later Save can then overwrite a good file with an empty set, and the program cannot open that set again. The wanted behaviour: refuse the unusable file, tell the user, and leave the set, its file name, the title and the preview as they were. When a save fails, the message should also say why.

Today PatternBrowserSession::OpenSet sets PatternFileName and replaces PatternSet with a new PatternClass read from the chosen file before it checks IsValid. If the read fails and the active mirror is valid, it builds an empty unnamed set sized for that mirror. It returns valid false, but the old set is already gone. The form's PatternFileBrowseButtonClick only skips filling the list and enabling NewPatternNameEdit when the result is invalid. It still shows the new file name, so the list keeps stale items while the session holds an empty set. WriteRefusal also accepts a set with zero patterns, but the reader refuses such a file. So Save can write a file that can never be opened again, and a set emptied by deletes can overwrite a good file.

The fix is to read the chosen file into a local PatternClass first and return early when it is not valid. Only a valid set then gets committed to PatternSet, PatternFileName and FileLoaded. I could keep the fallback to an empty mirror-sized set, but that is the very state that lets Save destroy good files, and the browser has other ways to start a set. On the form, an invalid result shows a message naming the file by ExtractFileName, titled "Browse", and returns before anything else happens. On the write side, WriteRefusal refuses a set with fewer than one pattern and gives "the pattern set has no patterns". Save takes an optional reason pointer and passes it through to Write, and the Save Failed message appends ": reason" when there is one.

Edge cases: a file that parses as a pattern set but has PatternCount=0 should also be refused. That depends on the reader treating it as invalid, which the new comment in WriteRefusal says it does, but I should confirm it with a session test. The save hook failure reason becomes "the file could not be written", which changes the existing FailedSave message test. That text probably comes from Write itself and needs a look.

Tests should pin the following. After a bad browse, the set name, list, file name edit, window title and preview all still show the previous set, and exactly one Browse message appears. A save right after that writes the set on show cleanly. In the session tests, both a non-pattern file and an empty pattern file leave the old set in place. Deleting every pattern and then saving returns WriteFailed with the no-patterns reason, and the old file keeps its 3 patterns.